When the read token passes to an input that is resting, the passer still wakes that input's reader. The reader cannot act on the token until its rest ends, so it just goes back to sleep. With several inputs this means a stream of useless wakeups. Passing the token should leave a resting reader alone, and the reader should pick up the token when its rest is over.

Right now `TWChannel::Rest` waits on the slot's condition variable until `monotonicNs() + RestNs()`, and its predicate checks only `st.stop_requested()`. `PassToken` moves `TwReadToken` to the next bit and always takes that slot's mutex and calls `notify_all`. A reader in the middle of its rest probably wakes, finds the predicate false and sleeps again. Each pass therefore costs a wakeup and a lock round trip that achieve nothing. Since the resting device's rest is getting longer, these wakeups are wasted more often. I don't want to change the predicate to end the rest early on a token, because the rest exists to let the ring fill.

So each slot stores its rest deadline in an atomic, written under the slot mutex just before the wait. `PassToken` reads it without the lock and skips the notify while the deadline is still in the future. The value is never cleared, but a past deadline fails the comparison, so readers waiting after their rest still get notified. The stop callback's notify stays as it is. If the pass reads the deadline just before a new rest stores it, the notify goes out as before, which does no harm.

A test should pin down three cases. A pass during a rest sends no notify and the reader takes the token at the deadline. A pass after the deadline still wakes the reader. A stop request still ends a rest at once.